Today the engine can only analyse a problem that sits in an input data file on disk. It also writes the report, plot and runtime message files next to it. A caller that holds the problem in memory, such as a service or a test harness, has to write a temporary file and then clean up the outputs afterwards. I want to be able to hand the engine the text of an input data file, with a byte length and an optional display name, and have it run or check that problem without reading or writing any file on disk. Its results should come through the results interface as usual.

The file-opening code has two paths today. Open_Input_File opens the input at a path for a check. The full run opens the input and every output file on disk. Input_File_Size asks fstat on the input's descriptor. Everything downstream reads and writes through the FILE pointers in g_Model: the reader, the report and plot writers with their block buffers, and the message writer. The least disruptive way to run from memory is to keep those pointers and change only what they point at. Adding a second, string-based reader and teaching every writer to skip output would touch far more code.

So I plan an Open_Text_Input beside Open_Input_File. It copies the name, or an empty string when the name is null, into InputFileName, and wraps the text in an fmemopen stream. fmemopen refuses a zero-length buffer, so an empty text has to become an empty stream instead. Opening /dev/null for reading does that, and the run then reports it like an empty input file. The report, plot and message files are opened on /dev/null for writing, so the writers run unchanged and discard their output. The report and plot still get their setvbuf buffers, as the normal open presumably gives them. If any open fails, the code raises the open error (Runtime Error 7 per the header) and returns.

The fmemopen stream has no descriptor to fstat. That is why I record a b_TextInput flag and the length in the model, and have Input_File_Size return the stored length when the flag is set. Initialize_Model probably has to clear both fields; that still needs a look. The run and check sequences split so the text entry points can skip the file opening. Close_Run_Files must close these streams as before. Tests should cover: a text run matches a file run of the same problem; an empty text behaves like an empty file; a null name is accepted; the reported input size equals the length given; and no file is created.